The test of the API server program still talks to the server through the test-only cpp-httplib client transport. It should use the agent's own HTTP transport instead, the one used in production. That way the test covers the path the agent really takes.

Right now the test builds a rza::testing::apiserver::HttplibTransport by hand and passes it to api::Client. So the request and response path under test is the test library's client, not the agent's. The other callers are dropping their fallback to that transport as well. The wire test's RealTransport now just returns http::Default(), which is described as libcurl. The signals helper moves to api::NewClient. So I swap the include for agents/common/http/transport.h and take http::Default() here too. That is also why the fallback check for a null transport goes away: the process now has its own transport.

The change matters because libcurl keeps idle connections open. An open keep-alive connection can hold the server's stop for the whole keep-alive time, so the server side is set to one request per connection. That change goes in Install, not in this file. The test should still show that GetConfig(3, "ro-zavur-azereza") comes back without an error over the real transport, that the record is written, and that the program then exits promptly. I should probably check that the http namespace alias is in scope in this file.